The limits feature is too blunt. The Statistics window counts every reading outside the limits, so one long breach, or a value flickering around a limit, counts many times. The limits dialog cannot set a hysteresis, a minimum duration or a stale-reading time. The grid also colours readings taken before the limits existed, as if they had been judged. The Statistics window should count each excursion once, and a value back inside but still within the hysteresis should not end it. Limits should apply only from when they are set, and a new run should be judged from its first reading.

Today the window tests set limits through `program_.limits().set_limits` and expect the Statistics window's outside-the-limits row (row 13, column 2) to count readings. In the existing test, readings 0.4251 to 0.4254 run against a high limit of 0.42525. The two above the limit give "2", and after a typed test frame it becomes "3". That is a count of readings, not of events. The alarm side is moving to excursions: the Statistics window now gets `program_.recording().alarms().watch()` instead of the bare limit watch. So the test expectations have to follow, and I want a new test that goes through the dialog the way a user does.

I count excursions rather than readings because readings are what the user sees as noise. A value hovering just over a limit would otherwise inflate the count with every sample, and that number says nothing about how often the process actually left its band. With an excursion model, the two adjacent high readings in the existing test are one excursion, so the row reads "1". The typed test frame that follows, logged while the value is still out, belongs to the same excursion, and the count stays "1". The existing test also sets limits through `program_.recording().set_limits` now. Recording owns the alarm watch, so limits set elsewhere would bypass it.

For the new test I drive the modal limits dialog with a `QTimer::singleShot` that finds the active modal widget, fills "HighLimit" and "Hysteresis", ticks "MuteAlarm" and clicks the first button. I build the numbers with the state's DecimalSeparator, because the parser reads text in that format. Muting keeps the alarm from ringing during the test. After the dialog I check that the watch's rule hysteresis is 0.0001, so I know the field reached the alarm settings.

The reading sequence pins down the hysteresis. Three readings above 0.42525 come before the limits are set. After that come 0.4253 out, 0.4252 back but above 0.42515 so still out, 0.4254, 0.4251 back, 0.4256, 0.4251, 0.4253, 0.4259, 0.4250. That is five readings outside and three excursions, not four: the 0.4252 must not end the first one. The grid should colour only indices 4, 6, 8, 10 and 11. Index 5 is inside the limit and stays plain even though the excursion goes on. Indices 1 to 3 are above the limit but were logged before it existed. That is what `limits_from_` gives the highlight, which now receives the reading number and compares it against the point where the limits were set.

The edge cases around `limits_from_` matter. A loaded log was taken under limits of its own or none, so `log_loaded` has to move it past the loaded readings. A reset starts a fresh log, so `reset_views` puts it back to 1, and the limits in force judge the new run from its first reading. The test covers the reset case. It keeps the meter model, calls `Btn_ResetClick`, restores the model as a new Start would find it, sends 0.4257 and expects the first grid row to be coloured with index 1.

Elsewhere, the dialog parser has to accept the hysteresis, minimum duration and stale fields. It should reject negatives and a hysteresis as wide as the gap between the limits. `mni_limitsClick` passes them to `set_limits`, and `follow_alarm_actions` keys off the alarm settings rather than just the limits, since a stale alarm needs no limits. The kept-settings tests probably need the matching fields, and I should still check whether other tests read row 13 as a per-reading count.